For small inputs, a handful of segments, the spatial grid still divides the extent into many cells, and that setup costs more than it saves. Few segments should share one cell and be checked directly, so that small drawings are processed quickly with the same results.

Today cellSize returns 1.0 for an extent with no size. Otherwise it works from the larger side of the box, a floor of larger / (n + 1) and the kCellsPerSegment and kMostListings limits. That sizing pays off when there are many segments. With only a few, the grid's cells, listings and walks cost more than testing every segment against every query. I add a count threshold of 16 segments, checked after the zero-extent return so a degenerate box still gets 1.0. At or under the threshold, the cell is twice the larger extent. Twice, not exactly the extent, so that an end on the far edge of the box, or the rounding slack of the walks, probably cannot push anything into a second cell.

Callers should see the same answers, only with every segment in one listing. Tests should pin down that query results for 16 segments match a brute-force check, and that 17 segments still use the sized grid. Other small-input shortcuts in the project probably follow the same pattern and need no change here.